The AVX2 sample conversion has to apply the mixer's new output level. The mixed sum is now meant to reach the 16-bit output at 3/8 of unit gain, rounded toward zero. The scalar and SSE2 conversions and the float render path do this, but the AVX2 routine still only divides by kUnitVolume. On machines that take the AVX2 path, output comes out 8/3 louder than on other machines and clips far sooner.

The wanted result is that every conversion path gives bit-identical 16-bit samples for the same mixing buffer, in both the clipping and the wrapping modes. Output should not depend on the CPU.

Today UnitQuotientAvx2 turns each 32-bit mixed value into v / kUnitVolume, rounded toward zero, through voice::DivideTowardZero with a shift. That works because kUnitVolume is a power of two. Its scalar tail loop also uses Mix[i] / kUnitVolume. The scalar and float paths now compute V × 3 / 2^kOutputShift in 64 bits and truncate toward zero, and the SSE2 path matches them in 32 bits. This routine has fallen behind, and it is the only one that ignores the output level.

I can't simply multiply by three in 32-bit lanes, because 3v overflows for large mixed values. Widening to 64 bits would halve the lanes and complicate the pack. So I use the same decomposition as the SSE2 lambda. I split v into high = v >> s, an arithmetic shift, and low = v & (2^s − 1). Then floor(3v / 2^s) = 3·high + (3·low >> s). Here 3·low stays below 3·2^14, and 3·high is at most about 3·2^17 in magnitude, so nothing overflows. Floor differs from truncation only for a negative v whose low bits are nonzero. Because 3 is odd, 2^s divides 3v exactly when it divides v. So I build a mask from the sign and from low ≠ 0, and subtract it, which adds one.

Keeping the AVX2 code a lane-for-lane copy of the SSE2 version makes the equivalence easy to check. The static_assert on kOutputLevelNumerator == 3 guards the "multiply by three as x + 2x" trick. The non-clipping narrowing to the low 16 bits stays after the quotient. The scalar tail switches to OutputValue. I also update the comments to say OutputValue. DivideTowardZero may become unused in this file, and that needs a look.

A test should run the AVX2, SSE2 and scalar conversions over values that include INT32_MIN, INT32_MAX, −1, 0, exact multiples of 2^14, and negatives with a remainder. It should use counts that are not multiples of sixteen, cover both Clip modes, and expect identical output and a cleared buffer.